The test helper that records a terminal session's announcements connects lambdas to the session's signals without a context object. Static analysis (clazy) flags these connections. The other files show a pass that clears clazy warnings across the project. The helper should connect cleanly, without warnings, and behave the same.

Announcements takes a TTerminalSession and subscribes four lambdas that capture this. They cover datagramsArrived, openingStarted, loadingStarted and openingEnded, and each one appends a line to events. The connections use the three-argument form of QObject::connect, with no receiver or context object. clazy's connect-3arg-lambda check warns about that form: with no context, the connection is cut only when the sender is destroyed, and the lambda always runs in the emitter's thread. Other files change at the same time to silence similar clazy checks, such as constFirst and constLast, a named container before a range-for, and a use-static-qregularexpression exclusion. So this is probably the same kind of cleanup.

I will pass &session as the context object in all four connects. Announcements is not a QObject, so it cannot be the context itself. The session is the natural lifetime anchor, since the connection already dies with the sender. Behaviour stays the same: the lambdas still run directly, because the context and the emitter are the same object. The datagramsArrived lambda only needs reflowing to fit the line width. No new test is needed. The existing tests that read events should pass unchanged, and the clazy warning should be gone.